Print preview only refuses to open when the print titles leave no room for data. If the paper minus the margins cannot hold even one cell, the preview shows empty pages. The same happens after the page set-up changes an open preview. Both cases should end the preview with a message saying why.

Today PreviewLayoutFits checks only m_PrintState.bTitlesCrowdOut and shows the fixed kTitlesCrowdOutPreview text. Margins so large that the printable area holds no cell pass that check, so the preview draws blank pages. RelayoutPreview is worse: it calls OnEndPrinting and OnBeginPrinting with the new metrics, then applies the page set-up and invalidates the frame. It never asks whether the new layout can be drawn at all. I want one place that looks at the print state and returns the refusal message, or null when the layout is fine. That is PrintLayoutRefusal(m_PrintState, true). Both callers can share it instead of each testing flags.

In PreviewLayoutFits the message box shows whichever refusal comes back. In RelayoutPreview a refusal calls ClosePreview, shows the message, and returns before pfnApplyPageSetup, so no empty frame gets repainted. The header comments need to say both of these things. Tests should pin down three cases: oversized margins refuse on opening, they also refuse after a page set-up while the preview is open, and crowding titles still show their own message.